On a device that has never been set up, the float fields on the mode page still hold erased flash, with every bit set. These fields are the crane's capacity, the four weights and their percents. The page should show them blank, not as nonsense numbers. An apply the technician did not edit must write those bytes back unchanged. Once the technician types a capacity, only that field is stored, and the untouched erased weights and percents keep their bytes. Without this, opening and applying the page on a fresh unit can quietly turn erased values into garbage.

An erased float is all 0xFF, which decodes as a NaN. I need to look at how the mode page formats these fields into its line edits (eSumGruz and Edit1 to Edit4) and how it packs them on apply. If it formats a NaN, the edit probably shows text that either fails to parse or parses to a different value. Either way the bytes change on apply even though nothing was edited. The existing OddStoredValuesSurviveAnApplyWithoutEdits test already establishes that unedited stored bytes must survive, so erased values should follow the same rule. The options page needs the same treatment for vesMeh and gruzMeh, so I expect a shared idea of "blank means erased, keep the byte until edited" rather than substituting zero. Zero would be a real, wrong setting.

The test should corrupt block 1 at offset 2 for 4 bytes (capacity), offset 58 for 16 bytes (weights) and offset 75 for 16 bytes (percents), all to 0xFF. It runs across every page locale, because decimal separators affect parsing. It checks that all five edits are blank. After refreshCaptions and apply, the cached block must equal the erased block exactly. Then typing "50.0" into eSumGruz and emitting textEdited must store 00 00 48 42 at offset 2, while the weights and their percents stay erased. That last check matters in case percents are recomputed from the capacity. They should not be overwritten with derived values while the weights are still blank.